The tester has no way to keep a record of each pad session: what connected, how its checks came out, what it reported, and when it left. We want a "Test record" window that follows every connection and can be brought up from the main window by F2 or from the context menu.

Right now SecondaryWindows only gives the main window the XInput window and the touchpad window. The main window has nothing to hand the poll worker for following a session, and no way to raise a record window. The worker runs off ControllerLink, so I want the follower set on the link before StartPollWorker, and the cleanest place to get it from is this interface. I'll forward-declare PadSessionObserver and add a virtual sessionObserver() that returns null by default, plus a showRecordWindow() that does nothing by default. That way test doubles and builds without a record window keep compiling unchanged.

The Qt implementation overrides both and reaches its CRecordDlg, which must outlive the worker. The main window copies the observer into link_ before StartPollWorker. It always binds F2, and adds a context-menu entry only when the observer is non-null. The worker test should pin the order of events: connect once, after the TPV retry succeeds; reports with both checks passed; one "gone" on unplug and never a second.